Every write to the keychain-backed secret store blocks the caller until the service confirms it or the time limit runs out. Callers saving small, non-critical items, such as the selected profile id, should be able to write without waiting. Ordering still has to hold: any later read, write or removal, even from another store object in the process, must see the write. A failed or timed-out write must still make the store unavailable for the session, noticed by the next call. A store destroyed right after such a write must not drop it.

Right now `KeychainSecretStore::run` posts a job to the shared worker and blocks on the outcome's semaphore for up to `m_timeLimitMs`. `set` goes through it, so it always waits. The worker runs jobs in order, and I can lean on that. If I split posting from waiting, a write can be queued and left running, and a later job from any store object still runs after it. I don't want a second thread or a fire-and-forget post. The first breaks ordering. The second loses failures, and the store contract says a timeout marks it unavailable.

So the store keeps one pending outcome, and that outcome carries a deadline set when it is posted. `get`, `set`, `remove` and the destructor first settle it. They wait only for the time left on the deadline, clamped at zero. If the write is still unanswered or ended in error, they call `markUnavailable`. Because `isAvailable` is const, the pending write, `m_available` and `markUnavailable` become mutable or const. The base class gets a default that just calls `set`.

Tests should pin down three things. First, another store object reads the background value. Second, ordering holds when background writes, `remove` and `set` are mixed. Third, a store destroyed right after a background write lets it finish. With a zero time limit, the store should turn unavailable and leave the existing value untouched.